Reading a receipt's printed lines back from the register loses each line's leading and trailing blanks. Centred titles and aligned amounts ("    = 9.99") come back flush left, so the stored journal text no longer looks the way the receipt was printed. Each line should keep its own spacing.

Right now SendCommand extracts the error code and then runs the answer through StripPAnswer(A, true). That call drops the "P" and then applies TrimAnswer, which cuts every leading and trailing byte at or below the blank. ReadTextCheckNext stores the result in FEjStrAsHex. Trimming is the right choice for field answers, but for a printed line it throws away the blanks the register uses to centre titles and align columns. I don't want to change StripPAnswer, because every other command depends on it. Instead I keep the unstripped answer in a new FRawAnswer member inside SendCommand. Then a dedicated static PrintedLineAnswer builds the line from that copy.

PrintedLineAnswer drops only the "P" and the TAB that follows it, plus any trailing CR, LF and TAB. Inner blanks stay, and so do trailing spaces. A second TAB right after the prefix belongs to the line, so "P\t\tcolumn\t" gives "\tcolumn". "P\t\t" gives an empty line. Any answer without the prefix comes back unchanged. The loop stops at index 2 so the prefix is never eaten. Tests should pin these cases down, and the journal test should compare the lines read back with the printed lines exactly, without trimming.